On a dark desktop the window does not look dark. It keeps its default look, and disabled text can be hard to read. When the desktop asks for dark colours, or the user asks on the command line with --dark, the program should show a proper dark look with disabled text still readable.

The header for the window helpers declares the icon helpers and the dialog's error line, but nothing about colours. The window used to force white backgrounds with black text on its labels and frames, so a dark desktop left it looking light. The window is now meant to force no colour and follow whatever the application palette is. For that to give a dark window, something has to supply a dark palette. I'll declare DarkPalette() here, for use with the Fusion style, and DesktopPrefersDark(), which reads GTK_THEME for a ":dark" suffix such as "Adwaita:dark". I need QPalette included for the return type.

The main function applies Fusion and the palette when --dark is set or the desktop prefers dark. It should do this after the parser has processed the arguments and before any window opens. The palette must set the Disabled roles too, because a colour set without a group is set for every group, so disabled text would otherwise look just like enabled text. A test should load DarkPalette and check three things. Labels and frames should carry its Window and WindowText colours. None of them should auto-fill a background. Disabled Text lightness should sit at least 80 above disabled Base.